The fake Mac used by the tests cannot answer the automation permission checks that the app runs for Apple Mail, Outlook and System Events. Those checks therefore never behave like they do on a real Mac. Tests that exercise permission handling, such as the new engine account-discovery tests, need these checks to work. A check should succeed normally and be refused only when the test's fake state says automation of that application is denied.

The emulation table in Emulations() maps script names to handlers that read the fake state. It covers the Outlook account listings, but none of the Accessibility-CheckAutomation scripts. A permission check run against the fake Mac probably has no handler, so it cannot be answered in a meaningful way. The real check only sends a harmless event. Success can therefore be a plain returned "0". Denial needs to look like any other refusal for that client, so I reuse ClientState to fill in the refusal rather than inventing a second error shape.

The edge case is an application the state knows nothing about. On a real Mac it simply starts when told, so a missing entry, a non-object entry, or a missing automationDenied flag must all count as allowed. Only an explicit true refuses. Apple Mail and Outlook already have client descriptors. System Events needs its own descriptor, keyed "SystemEvents", so that tests can deny it under that key. Tests should pin down two things for each of the three checks: the default allows, and automationDenied refuses.